The fake update server used in the update client tests can only keep accepting connections until the test ends. That leaves no way to cover a server that answers the build query and then goes away. The fake needs to be able to stop listening after a given number of connections, so later connects are refused. With that, a test can check that the client ends the check cleanly, without any download.

Right now FakeUpdateServer opens a loopback listener in its constructor. Its serve() loop accepts connections until stop_ is set, and the destructor closes listen_fd_ unconditionally. A test therefore cannot make the server disappear partway through an update check. I want the client test for "server gone after the build" to get its version answer on the first connection and then see later connects refused. I am adding an optional connection count to the constructor, defaulting to 0, meaning no limit, so existing tests keep their behaviour.

In serve(), right after a successful accept4, I decrement the count. When it reaches zero I close the listening socket and set listen_fd_ to -1. The connection that was just accepted still gets its request read and answered normally. Closing the socket, rather than just skipping accepts, is what makes connects get refused instead of hanging until a timeout. The loop condition also has to check listen_fd_ >= 0, so the thread exits instead of polling a closed descriptor. The destructor must then skip the close when the fd is already -1, to avoid a double close.

The new client test passes 1. It should pin down the log ending with the failed connect and failed re-connect, no message boxes, no data files written, and CheckingUpdates() returning false.